The command-line tool rejects "--verbose" as an unknown option, and "info" prints the whole device record with no way to ask for just one value. Users want "--verbose" accepted as a global option before the command. They also want "info --field <key>" to print a single identity, counter or mounting value, so scripts can read one field such as the serial number without parsing everything. A key that "info" does not report must be refused.

Right now the parser's GLOBAL_OPTIONS list holds five entries: --port, --com, --demo, --lang and --json. Anything else before the command goes to fail("Nieznana opcja", …). That is why the tests currently refuse {"--verbose", "info"}. I'll add "--verbose" to that list and set r.verbose in the same option loop. The refusal test should still check an unknown global option, so I'll swap in "--loud".

For --field I'll add a branch that applies only when the command is info. It reads its value through optionValue, so both "--field X" and "--field=X" work, and a missing value fails. The value must start with "m_devInfo." and must also resolve through CSettingsFields::find. That keeps info to its own keys: identity, counters and mounting data. A setting such as m_switchRPM is a real field but not one info reports, so it should fail with "Nieznany klucz". This means the parser needs the settings-file header.

Because the branch is tied to info, "settings --field …" still falls through as unknown. I probably still need to check that the info command actually prints r.field and honours verbose.

The tests should pin down several things:
- both --field spellings parse
- request.field and request.verbose are set as expected
- a bare --field is refused
- a non-m_devInfo key is refused
- --field after another command is refused